Today a page's loadFromFile given an "http://" name just fails, as if the file could not be opened. Now that the program has an HTTP client, such names should be fetched over HTTP so pages can read remote text, with a failed fetch giving empty text.

Right now load_text checks for a leading "http://" and returns -1 at once, leaving *text untouched, just as for an unopenable file. The HTTP client (http_get) exists now, but it sits above the folder that holds load_text. Calling it directly would make this low-level text code depend on the network layer. So instead I keep a function pointer that start-up fills in. server_init calls set_http_loader(http_get), and load_text calls through the pointer. While no loader is set, which is the case in tools and tests that never install one, it still returns -1 as before. Passing nullptr removes the loader again.

When a loader is set, the load always returns 0, and *text becomes whatever the loader returns. That is empty text on any failure, matching http_get. The header comment has to say this. A test should set http_get, fetch a body that has an embedded NUL and check every byte and the GET line sent. It should also check that an unused port gives 0 with empty text, and then reset the loader. The fuzz target should leave out network natives such as restful.